The about window today can only be dismissed by clicking its background, which is easy to miss and does nothing for keyboard users. It should offer a visible OK button that closes it. Enter and Escape should close it as well. The start-up splash uses the same window shown disabled, and it must keep showing no button, because nothing on it can be pressed.

TAboutfrm shows a logo, the product name and the version. A mouse press on its background closes it. At start-up the same dialog is shown disabled and on top as the splash. I want an OK button at the bottom of the client layout, centred, marked default and wired to accept. In showEvent I make its visibility follow isEnabled(), so the splash hides it without a second class or a flag. When the window is enabled I give the button focus after the base showEvent, so Enter reaches it. Escape probably already closes the dialog through QDialog's reject, but a test should confirm it. The bottom margin gets a little smaller so the button fits well. The header gets a btnOK member, and its class comment needs rewording.

For tests, I extend the disabled-window case to check that btnOK is not visible. A new table-driven test covers three ways to close the window: clicking OK, pressing Return on the focus widget, and pressing Escape. For each case it first waits for the window to become active and checks that the button is visible, then asserts the window is hidden afterwards. Waiting for the window to be active matters, because keyboard focus does not arrive until it is.